Picking under the pointer is costly in crowded levels. Every hit test on a game sprite works out its world transform and bounds anew, and a pick asks each candidate sprite in turn, so the cost grows with the number of sprites and the depth of the tree. I want the engine to remember where a sprite can possibly be hit, so that most points are rejected cheaply. Picks must still give exactly the same answers as today after any move, scale, turn, re-parenting, picture change or change to a parent, and sprites with scripted or subclass hit tests must behave as before.

Today `SpriteExt::def_isInside` checks the overhead node first. It then calls `GameNode::getWorldTransform` to get the parents' matrix, builds `getBounds` from it and gives up if the bounds have no width or no height. Only after that does it run the colour test through `Sprite::isInside`, or the image-frame test on truncated local coordinates. `BaseLevel::findPickedSprite` asks this of every clickable candidate. The transform walk up the tree is repeated for every sprite at every pick, even when nothing has moved since the last one.

My plan is to keep a hit box on the sprite: a screen rectangle outside which `def_isInside` cannot answer yes, or a mark saying it can never answer yes. Each pick checks that the box is still current. The transform side can be checked through the node's place token, which changes whenever the node or anything above it moves or is linked elsewhere. Other inputs do not go through the transform: the image frame pointer, flip, draw style, anchor, and the frame's offset and size. Those I compare directly against what the box was made from. I considered dirty flags set in each setter, but a frame's `offset` can be written in place without any setter running, and a parent's move would have to reach every descendant. Comparing the stored inputs byte for byte avoids both problems. A value such as -0 against 0 then only rebuilds the box and never keeps a stale one.

The box must not be used when something other than the class's own test answers. That covers sprites with an enabled script `isInside`, sprites with an overhead node, and subclasses that override the hit test, like the test file's `PickableObject`. For those, the quick rejection has to return false and defer to the full test. Edge cases I need to handle are sprites of zero width, mirrored parents that swap the bounds, rotations and skews whose bounds are not axis-aligned, and points lying exactly on the edges. For those I would rather widen the box slightly than drop a real hit.

In this test file, the existing picking table currently uses only `PickableObject`, which has its own hit test, so the kept box never takes part there. I will run the whole table a second time with plain `Object` instances built by a small helper. That helper sets name, position, size, colour draw style, priority and clickability. The trace text will say which variant failed. The test also needs `graphics/image.h` for `ImageFrame`.

A second test pins down invalidation. An object 40 by 40 at (10, 10) sits in a parent at (100, 100). Each case is picked once beforehand, which builds the box, and the test asserts the new spot does not hit yet. Then comes one change: a move, scale, half turn, resize, anchor, re-link under another node, a parent moving or scaling, the top moving, a new frame, a frame offset changed in place, a flip, or a switch to colour drawing. After it, the object must be found where it now is, at a point outside everything it covered before, and must not be found where only it was before.

A third test compares against a fresh computation with nothing kept. A local `freshHit` repeats the current `def_isInside` logic without the overhead. Over a half-unit grid around shapes that are scaled, flipped, centre-anchored, turned, skewed, under a scaled and moved parent, under a mirrored parent, or of no width, both coloured and pictured, I assert two things at every point. `isSurelyOutside` never rules out a point that `freshHit` accepts, and `def_isInside` always agrees with `freshHit`. Every shape except the zero-width one must record at least one hit, so the comparison is not vacuous.